Objects loaded from a scene do not accept surface commands. Calling SetObjectSurfaceParamInt or UpdateObjectFromSurfaces on a loaded object fails with "unexpected format (no node extension)". A loaded object should have one surface per material of its mesh, so scripts can tweak surfaces and rebuild materials. Addressing a surface index the object lacks should still fail with a clear message.

Today scene loading only runs checkSurfaces. It counts node materials and logs an error past kMaxSurfaces. The objects get no surface data, so the surface commands reject them with the "no node extension" message that the test currently pins. The fix is to give every existing object its scene surfaces at load time, evaluated with their textures and effects and applied through the surface API. Then UpdateObjectFromSurfaces rebuilds the materials. That replaces the bare count check. The overflow log now uses the shared surface limit and the scene surface count, and objects that failed to load are skipped. While in makeObject I also set cast shadows and the selection mask from the description.

The test must stop expecting the old rejection. It should pin two things. First, surface 0 of object 1 accepts a parameter and the update runs without error. Second, surface 1 of that single-material object is refused on argument #2 with "Object ID 1 has no surface 1". That keeps the index bound checked per object, and the name check still comes before the ID check.